When the baseline report given to the CLI was made by a search of the other kind (comparing tokens vs comparing lines), no pair in it can ever match, yet the run proceeds and silently reports everything as new. Such a mismatch should stop the run before the search, with a clear message naming both kinds.

In Run, a non-empty options.baseline is loaded through LoadBaseline and handed straight to search.Baseline. Only then does the search run. The baseline's checksums are of token forms or of lines depending on how it was made, so a baseline from the other kind of search knows nothing. Today that goes unnoticed, and every duplicate looks new. The comment already says an unusable baseline should end the run before the search takes its time, so I keep that point of failure. I load into a local shared pointer, check its kind against search.Form().Tokens(), and only then move it into search.Baseline. The check throws TBaselineError, like a load failure does, so it probably reaches whatever handling load errors already get. It lives next to LoadBaseline rather than inline here, so other callers can reuse it.

To make this work, the loader has to record the kind. It reads the report's "comparison" field, and only a string equal to ComparisonTokens counts as tokens. A missing or non-string field therefore means lines. I want a test that a lines baseline fed to a token search fails, with both kinds named in the message. A second test should cover the reverse case. A third should check that a matching kind loads and filters as before.